Generated C code currently writes boolean values the way the value type prints them, probably as "true" or "false". This happens in global variable initialisers, port initialisers, configuration tables and connector constants. C code without stdbool may not compile with those words. Booleans should come out as 1 or 0, and every other value should keep its current text.

Every place that puts a value into C source calls Variant::toString() directly. That covers valueText for connectors, the global variable initialiser, the port allocation initialiser and the per-program configuration tables. toString gives the value type's text form. For a bool that is probably "true"/"false", which plain C does not accept. I could change how Variant prints bools, but that text form also feeds the Serializer: bools show up as "true" in the grappler readings text, and load reads that form back. So the fix belongs on the code generation side.

I'll add one helper next to the other C type helpers: cValueText. It checks value.get<bool>() and returns "1" or "0", and otherwise returns toString(). The header only needs a forward declaration of Variant. Then all four call sites switch to the helper. Port arrays still wrap the text in braces, and string ports still get no initialiser. A test should pin down that true becomes 1, false becomes 0, and that an integer or float gives the same text it gives today.